The DVD recording tests miss several behaviours that real drives show, and one test rests on the wrong starting state. A DVD-RAM in a fresh drive should come formatted and writable, with an unformatted disc only when one is made that way on purpose. A minimally blanked DVD-RW should take disc-at-once writes only until a full blank or a format. A disc-at-once DVD-R should end up one closed session once the cache is flushed. DVD+RW should accept both kinds of background-format stop and describe its physical structure. Other media should refuse those requests, so host tools see what real hardware reports.

The DVD-RAM test currently inserts the disc and expects the first write to fail with 30/10, as if every DVD-RAM were unformatted. Real DVD-RAM media come preformatted, so that test should split in two. A freshly inserted disc takes a write at block 0 straight away. Then, with the drive reset, the image recreated through DiscFile::Create with the argument that makes it unformatted, and the drive reopened, the old sequence applies: the 30/10 refusal, a format, and writes. This keeps the format path covered without hiding the normal case.

For DVD-RW in sequential mode, Write10 today does no check beyond the write type and the reservation rules. After a minimal blank, a packet (incremental) write goes through even though such a disc cannot take it. I want Write10 to refuse a packet write on minus-sequential media with ILLEGAL MODE FOR THIS TRACK, 64/00, when the recording state says incremental writing is not allowed. That state has to live on the disc rather than in the drive, because a later full blank, or a format to restricted overwrite, must clear it. The GET CONFIGURATION answer for the incremental streaming feature 0021h should then report it as not current. The test walks the whole cycle. It writes incrementally, blanks minimally, and gets the 64/00 refusal and the cleared current bit. It switches to disc-at-once, reserves and writes. It then checks that both a quick format to restricted overwrite and a full blank followed by an incremental write bring the disc back to full use.

Disc-at-once on DVD-R should give one closed session, whatever the next-session bit in page 05h says. The test selects 0x22 with that bit set anyway, so the "complete" result cannot come from the page. Disc::Write needs to know that a write belongs to a disc-at-once track, so I pass a flag that Write10 sets for minus-sequential media when the write type is session-at-once, and the track keeps it. CloseSession can then read that mark off the session's tracks and probably finalize. The flush itself probably has to trigger the lead-out, and I still need to look at how SYNCHRONIZE CACHE reaches the close. The test checks that disc status is complete, that byte 4 is 1, and that a further RESERVE TRACK fails with 2C/00.

CLOSE TRACK/SESSION function 3 was limited to DVD+RW. Function 0, the quick stop, belongs alongside it. The model never formats in the background, so both functions can simply succeed on DVD+RW. The media check has to stay in place, so that a DVD-R still gets 24/00 for the same CDB.

READ DISC STRUCTURE format 0 should answer on DVD+RW with book type 9 in the high nibble of byte 4. The start and end sectors at offsets 8 and 12 should span exactly the 2295104-block data area the DVD+RW tests already use. On a CD-R the same command should fail with 30/02. I need to check where the structure reply is built, and whether its end sector is inclusive, which the test assumes.

Edge cases to watch: the refusal must hit only packet writes on sequential minus media, so a formatted restricted-overwrite disc is unaffected. The disc-at-once mark must also survive a blank correctly, so the full-blank path has to reset it. The tests pin down each sense code and the recovery paths rather than internal state.